The seam accessors and setters in util::Seams, and the scripted test doubles that install themselves through them, are written as one-line functions with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. We want these functions laid out the same way so the code reads consistently and later diffs stay clean, with no change in behaviour.

Today each Seams getter (prompts, files, desktop, mail) returns require(installed().<field>, name) in a single-line body. Each setter assigns into installed() the same way. The scripted doubles in the test helpers follow the same pattern. ScriptedPrompts, ScriptedFiles, ScriptedDesktop and ScriptedMail register themselves in their constructors and pass nullptr in their destructors. ScriptedPrompts::expect and ScriptedPrompts::error are also one-liners. Nothing is functionally wrong. The layout simply differs from neighbouring multi-line functions such as ScriptedPrompts::clear, warning and question. That is probably because a formatter setting lets short functions collapse onto one line.

I will expand every one of these into a normal block, with the statement on its own indented line, and leave every expression untouched. The "file chooser" label passed to require, the nullptr reset in the destructors, and the enqueue of {kind, answer} must all stay exactly as they are. Other files with collapsed short functions may still need a look so the style is applied everywhere. Since only whitespace moves, no new test is needed. The existing tests that use the scripted seams should build and pass unchanged.